In the overview test, the wind chill checkbox sits in a separate group because wind chill, drawn together with the layer-shear and theta-e contours, leaves a few stray pixels outside every text's box (eta_KALB at each size, picRH near its bottom). The cause was never traced. Find and fix the cause so that wind chill can be checked in the same group as those contours and the test still holds every picture to its expected pixels.

The surface keeps painted texts that may still give way. For each one it stores the pixels under its box and its inked pixels. When such a text is later left out, its ink is taken off and the kept pixels are restored. A shape drawn in a combining mode, such as exclusive or, over a painted text changes the image but not those kept pixels. Removing the text afterwards therefore puts back pixels that ignore the shape, and the picture ends up different from one drawn without the text. That is probably the stray ink that shows when wind chill overlaps the shear and theta-e contours.

My fix is to have every pixel path combine its pen, or a layer's non-clear source pixels, into both kept images of each painted text it meets. That covers DrawBox's fast fill, Render, SetRuns and PlotPixels. Copy mode needs nothing, because restoring over a copied shape already works. To keep each row cheap, I sort the affected texts by their top row and search from the row minus the tallest text's height, plus one. The header comment needs updating. The pixel-level test should cover thin, dotted and wide exclusive-or lines and a filled box. Then wind chill can move back into the same group as the contours in the overview test.